The tests that inject allocation failures still rely on the old failing-new helper and its guard object. That helper is being replaced by a shared allocation-failure facility, so this file needs to move over. It should keep building, and its failure-injection tests should behave exactly as before.

Right now `callFailing` and the `PrependDirectories.FailureLeavesTheTargetAsItWas` test each create a `failing_new::Armed` guard with a failure index (`failAt` or `n`). They run the code under test inside that scope and read `armed.fired()` before the guard goes away. In the replacement facility the guard only arms and disarms the failure. Whether a failure fired is a free query in the `alloc_failure` namespace, not a member of the guard. So I change the include, build an `alloc_failure::Scope` in the same spot, and call `alloc_failure::fired()` while the scope is still alive. Leaving the scope probably resets that state, so the order matters.

I keep the local name `armed` to hold the change to the type. In the prepend test, a thrown `std::bad_alloc` still sets `fired` through the catch, and that path stays the same. Other test files that include the old header probably need the same change, and that still needs a check. The existing tests should keep showing that injection fires at each index, and that the target is left as it was when a failure hits.